The printed log body's date and time columns are checked today only on a few hand-built cases, such as one ident whose last logbook entry carries an earlier date. Nothing shows that they still agree with the plain rule when idents and frequencies come in messy forms: lower case, duplicate suffixes, leading blanks, empty fields, or one frequency written several ways. I want the printed log to be checked against that plain rule over a large, varied logbook. For each logged beacon, the line must show the last logbook entry that belongs to it, or blanks if there is none.

The printed log puts one line per beacon logged at the current location. Characters 9 to 27 of each line hold the date and time of the logbook entry matched to that beacon. The existing test pins one case: the last entry in the file wins even when an earlier line has a later date. Other tests in the project are gaining checks against a "plain" reading, for the nearby list, the integrity check and the sort. The printed log needs the same kind of guard, because its matching probably does not rescan every entry for every beacon. Any shortcut it takes has to treat ties and odd spellings exactly as the simple scan does.

The reference I will use is the simplest one possible. For each beacon logged at location 0, I walk every logbook entry in file order. Each time logEntryBelongsTo accepts the entry for the beacon's trimmed ident and frequency, I overwrite the date and time, so the last match wins. I then render the result through printedLogLine and compare the same 19-character slice. Reusing logEntryBelongsTo and printedLogLine keeps the test about which entry gets chosen, not about how matching or formatting work.

The input comes from a fixed-seed mt19937 so it can be reproduced. The idents include "ABC", "abc", "ABC;2", "ABCDE;2", "ABCDEF", "XY", " XY", "#123" and an empty one. The frequencies include "338", " 338", "338.0", "1020.5", "283.50" and an empty one. There are 300 beacons, about two thirds logged at location 0 and the rest given the other mask. There are 900 entries with distinct times and random dates, so an earlier entry often has a later date. The test first asserts the line count, then compares each line with its index attached so a failure points to the beacon. No production code changes here; only the includes gain random.